The firewall changes that Torvin runs as one elevated batch call netsh by its bare name. Windows then resolves "netsh" through the working directory and PATH at run time, so the elevated batch could start a netsh other than the system one. The batch lines should name System32's netsh.exe by its full path, in quotes. If the system folder cannot be found, the change should be refused with a clear error instead of running anything. The API and firewall tests should expect the new form of these lines.

Today each line the firewall preparation writes starts with the literal "netsh". That holds for the profile lines built by Profilo, the "set rule name=all program=..." lines, the "add rule" lines and the "delete rule" lines. The elevated batch runs whatever "netsh" resolves to, and I want that to be System32's netsh.exe and never another one. The engine already has Comando::ProgrammaBatch, which probably gives a quoted full path under the system folder, or nothing when that folder is unknown. So Preparazione looks up "netsh.exe" once and keeps the optional result as a member. Every line is built from that value. Profilo gets the netsh text passed in next to the profile name.

If the lookup fails, Righe discards the action with "fwe.err.sistema", the same way it already discards bad paths with "fwe.err.percorso". Falling back to the bare name would bring back the behaviour I am removing, so I am not doing that. This check comes first, before the kind is looked at, so profile-only actions are refused too.

In this test file, the expected command lists in EachEntryBecomesItsChangeInOneBatch and AChangeThatWasDroppedIsNamedAndNeverAnsweredOk change. They should build each line from a shared Netsh() helper in the test support (prova), brought in with a using declaration, and not hardcode a path. The helper calls the same ProgrammaBatch. If there is no system folder it returns a placeholder, so a broken setup shows up as a mismatch and not as a crash. I still need to check that the fixture here sets up a system folder the way the firewall unit test now does with CartellaNota::Sistema. The escaped-percent and trailing-backslash cases stay as they are. Only the prefix changes.

The tests should pin that every kind of line starts with the quoted full netsh path: both directions of a "crea", the set rule with a hostile path, the delete, and the profile states. They should also pin that a dropped change is still named and the batch keeps only the lines that survived. The real-firewall batch test also needs updating so its expected batch text starts with the new prefix.